Creating an object with CKA_TOKEN set to false is refused today with CKR_ATTRIBUTE_VALUE_INVALID, since only token objects are kept. Applications that want scratch objects must either fail or write to the token, and writing uses up token space. Session objects should be supported. Any session, read-only ones included, should be able to create them. They should be visible to the application's other sessions and never stored on the token. They should disappear when the session that made them closes, or when all sessions on the slot are dropped.

Right now CreateObject returns CKR_ATTRIBUTE_VALUE_INVALID when CKA_TOKEN is false, and only after that does it require a read-write session. SlotState only knows the token's objects, looked up by id through `index`. Handles map into that id space through `handles` and `objects_`. I want session objects held in memory per slot, alongside the token. Each one needs an owner session so that CloseSession can remove the objects that session made, and DropSessions can remove all of them. Their ids must never collide with token ids, so I reserve the top bit of the 64-bit id and use a separate counter. Object() can then dispatch on that bit, and the rest of the lookup code keeps working unchanged. I am not writing them into token.objects, because Commit would then persist them.

There are edge cases. ReloadToken releases handles whose id is missing from `index`, and that would wrongly drop session-object handles, so it has to skip ids with the bit set. Destroying an object has to forget its handle too, so that a stale handle returns CKR_OBJECT_HANDLE_INVALID. Private objects and secret-bearing objects still need a user login, and their secrets are sealed with the token key. The test should pin down several things. A read-only session can create a session object. Another session can find it and see a label change. Free token memory stays the same. The handle becomes invalid after the owner closes. Nothing survives a restart.